When the static areas run past the end of tile memory, the memory-failure note reports a huge wrapped-around byte count for the executable memory arena. It should say the code has 0 bytes. The wrong figure makes the report misleading. Separately, a host-input binding slice larger than one tile's memory should be rejected with a clear error message.

The memory failure note builds its arena text with ranges_text. That function adds end - start for each range as an unsigned u64. The code arena sits above the static areas, so once those areas extend past the end of memory its start can exceed its end. The subtraction then wraps to an enormous number. I plan to count such a range as zero bytes instead of wrapping. I will still print the start and end addresses unchanged, because they show the user where the overflow happened. Another option is to clamp the range or drop it from the text, but either would hide that diagnosis.

The test should set a single "executable memory" arena of 0xe50000..0x80000. It should expect the exact note, with that range printed and "(0 bytes)". The existing request line should still read 8264 bytes and 0 allocations. I am also adding a check to read_binding: a slice size above TILE_MEMORY_SIZE fails at its size key. Otherwise host phases could split a huge slice into more phases and descriptor tables than any static area holds. A matching broken-case test covers the 638977-byte message.